The hostile-import test fails under AddressSanitizer. For each file it requires the import's peak resident growth, minus the layer kept, to stay below 64 MB. Under ASan that is not true for large images, because the sanitizer's own shadow memory for the layer's allocations shows up as resident growth. For a 9000 x 9000 image that comes to tens of megabytes. The test should still hold the import to the same 64 MB margin, while not counting memory that belongs to the sanitizer and not to the import. The hand-run measurement should also report how large a layer each file's header asks for, so these numbers can be compared.

Today `Load` writes the case's file and trims the heap. It runs the import and records, among other things, `grew` (the peak rise of the resident size) and `kept` (the memory of the layer kept, its mip levels included). The test then checks `grew - kept < kSpare`, where `kSpare` is 64 MB. It has no knowledge of the build it runs in. AddressSanitizer keeps one byte of shadow for every eight bytes of application memory and writes it when a block is handed out and when it is poisoned on free. A big layer buffer that is allocated, or allocated and released during a refusal, therefore touches about an eighth of its size in shadow pages. That is resident memory the import code never asked for, and it can push a case over the margin.

The allowance should follow the memory the file tries to make the importer allocate. That is not the same as what ends up kept. A refused file may get its buffer allocated before it is refused, and then `kept` is zero. So I want the size the file's header asks for. I can get it by opening a codec for the path's extension and calling `ReadInfo`. Then I pass the width, height and format to `realDevice->GetLayerMemorySize`, the same routine that presumably sizes the layer, so mip levels are counted the same way `kept` counts them. I store the result in a new `asked` field on `Import`. If there is no codec, or the header cannot be read, `asked` stays zero and the allowance falls back to plain `kSpare`. That is the right answer for files too broken to report a size.

One alternative is to raise `kSpare` whenever ASan is on. That weakens the check for every case and hides real growth in small files. Another is to skip the memory assertion under ASan, which discards it entirely. Scaling the allowance by one eighth of the layer the header asks for keeps the 64 MB margin intact on normal builds and adds only what the sanitizer provably costs.

Detecting ASan needs two paths. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` must be guarded by `defined(__has_feature)` in its own nested `#if`, because compilers without it would otherwise fail to parse the expression. I fold both into one `constexpr bool` and a small `SanitizerShadow` helper, which returns 0 when the sanitizer is absent, so release and ordinary debug runs are unchanged.

The header read has to happen before `malloc_trim(0)` and the baseline measurement. That way the codec's own work does not count toward the import's growth. It happens after the file is written, since `ReadInfo` reads from the path. The expectation's message stays as it is. The disabled `DISABLED_PrintsTheCostOfEachImport` measurement gains a "head MB" column printing `asked`, so someone running it by hand can see the three numbers side by side. I widen the case column by one to keep the table aligned, and update the comment describing what it prints.

To test it, I run the suite both normally and under ASan. Under ASan the 9000 x 9000 cases should pass. On a normal build the bound must be exactly `kSpare`, and the measurement run should show `asked` equal to `kept` for loaded files. For refused files `asked` should be nonzero wherever the header is readable.